On first start, choosing "自分の手帖を作る" creates the per-user notebook folder right away, even if the user then leaves the profile form without saving. The own notebook should exist only once its profile is saved. Leaving the form should create nothing, so the next start asks again.

Today prepareNotebookFolder only calls sampleCopy when askFirstStart returns FirstStart::Sample. For OwnNotebook it keeps dir as the per-user folder, and opening that path ends up creating it before any profile is typed. runStartup passes `first == FirstStart::Sample` as the sample flag to setFirstStart, so the own notebook opens as a real notebook, not as the sample. I will open the temporary sample copy for both answers. I will also pass `first != FirstStart::No` so the own-notebook case is treated as a sample view as well. That makes DiaryScreen give the profile screen the per-user folder as the place for the new notebook. The notebook then gets written there in one piece only when the profile is saved.

The existing empty-copy error path now covers both answers. I went this way rather than creating the folder and deleting it on cancel, because crashes and half-written folders make cleanup unreliable. The test should check three things: dir equals the copy for either answer, no per-user folder exists after startup, and the window title says 見本. Saving the profile should create the child's notebook, and leaving the form should create none.